Two end-to-end test files each carry their own identical copy of a helper that runs an external program with a given environment and captures its output. Copies drift apart over time and make changes tedious. One shared helper should serve every e2e test that needs it.

Right now this test file defines a local `run(program, arguments, env, timeoutMs = 10000)`. It starts a QProcess with the given environment and waits up to the timeout. If the process does not finish, it kills it, waits for it to exit, and returns an empty string. Otherwise it returns the standard output decoded with `fromLocal8Bit`. Another e2e file has a byte-for-byte identical copy. I want one shared definition in the test support area, next to `board_reading.h`, so I'll include it from a support header and delete both local copies.

The shared version has to keep the same signature, the 10000 ms default, the kill-and-wait on timeout, and the empty return on failure, so existing call sites compile and behave unchanged. The `onPath` helpers differ in parameter type between the two files (`const char*` here, `QString` there), so I leave them local. Once the local copies are gone, the support helper needs a declaration that doesn't clash, and the QProcess include may no longer be needed here, which I still need to check. The existing e2e tests passing unchanged is enough coverage.